The turn, mirror, invert, stretch, autolevel and levels commands have no test that holds their output to the library routines they are meant to wrap. A flag wired the wrong way, such as a swapped mirror axis, an angle mapped to the wrong code, or stretch bounds passed in the wrong order, would go unnoticed. Invert is also never checked on one-byte grey frames. I want each of these commands compared byte for byte against the routine run directly on the same image, and the text that levels prints pinned down exactly.

The operations suite already has a `check` helper. It takes command-line argument lists, each paired with a `making` or `in_place` wrapper around a library call, runs both on the input images and compares the results. I can lean on it for everything except levels. Levels prints text rather than writing an image, so I'll test it directly against `fxx_findminmax_ll`.

The mappings are where bugs would hide, so each case names the exact arguments. A plain `turn` should equal `fxx_rotangle_ll(b, 0)`, `--angle 180` should equal code 1, and 270 should equal code 2. For `fxx_mirror_ll`, `--vertical` passes (1, 0), `--horizontal` passes (0, 1) and both flags pass (1, 1), so each axis is tested alone and together. `fxx_minmax_ll` takes low/high pairs for red, green, blue and master. One stretch case sets red reversed (200,10), green and master to non-default pairs, and leaves blue at 0,255. That exposes any swapped pair or wrong default. A second case gives blue -255,255 to show negative bounds get through. That stays well inside the limit the stretch command is gaining, which rejects bounds beyond ±4000000 because (high − low) × 255 is computed in 32 bits. Autolevel maps to `fxx_min_max_ll` and invert to `fxx_invert_ll`, all on coffee.ppm.

For levels, I call `fxx_findminmax_ll` on channels 1, 2, 3, 0 in that order: red, green, blue, then average. I build the expected text with the format "%-7s %3d %3d\n", using a name table indexed by channel number where 0 is average. The whole output of `levels coffee.ppm` must match that string, and its exit code must be 0. Inside the same loop, on the green channel, I also run `levels --channel green`. That output is just the two bare numbers and a newline, so it is checked against the same range. Each returned `LevelRange` has to be released with `PPCFreeVec` once used, or the test leaks.

One-byte frames take separate chunky paths in several routines. Invert is cheap to add to the existing grey-frame test next to correct and raise. It uses the same `fxx_invert_ll` comparison on the 97×61 grey frame, so a PGM input gets a byte-for-byte check too.

What the tests must pin down: every flag-to-argument mapping listed above, the exact levels layout (channel order, left-aligned seven-wide names, three-wide numbers), the single-channel form, and a clean exit. If a check fails, it should say which command diverged, which `check` already reports per case.